When the settings file holds text that is not UTF-8, or lines that are neither a section nor a setting, the program reads what it can without a word. Non-UTF-8 characters become replacement marks and unreadable lines are dropped. The next save then writes over the file, and what the user had is gone for good. The user should be told which file was damaged and how, and a copy of it as it was should be kept beside it before anything overwrites it. If no copy can be made, the file must not be overwritten, and the failed save should say why. Characters written in the Windows code page should be kept.

Today readTextIni decodes the whole device with QString::fromUtf8, so any byte that is not valid UTF-8 silently becomes a replacement character. A line whose first '=' is missing or comes first (eq <= 0) is skipped with a bare continue. Nothing records either problem. Because writeTextIni then serialises only the map, the first write after such a read destroys the original bytes and the skipped lines. An older version of the program, or a text editor, could easily have saved the file in the Windows code page, so this is a realistic way to lose settings.

For the reading, I keep the raw bytes. I decode them with a QStringDecoder for UTF-8 and, if it reports an error, decode again as windows-1252 so accented characters survive as themselves. I count line numbers in the loop and collect the lines that have no usable '='. Both findings become problem strings drawn from new resource strings. readTextIni still returns true, so the settings that could be read are used. Returning false would probably make QSettings treat the whole file as a format error, which loses more than it must.

The reporting cannot happen inside readTextIni. QSettings calls it while holding its own lock, and possibly from another thread or during the re-read it does before a write. So I make the backup copy right away, beside the file as fileName plus ".bak" through DurableFile, and only queue the message under a mutex. ShowSettingsFileNotices drains the queue and calls ShowMessage only when GetShellServices() is available and we are on the application's thread. I call it from OpenSettings, before FlushSettings throws over a held file, and after a successful flush, because a flush may have re-read the file and found the damage then. The same damage will be read repeatedly, so I key handled cases by the absolute file name plus a SHA-256 of the bytes. Each distinct damaged content is then copied and reported once. A device that is not a file has no name, and nothing is noted for it.

If the copy cannot be made, the file must stay untouched. I record it in a held set, and writeTextIni returns false for a held file. It sets tSettingsWriteErrno to 0 first, so FlushSettings does not take the errno branch. A new branch in FlushSettings then sees the error status and the held file, shows the pending notices, and throws AppError with ErrPathFileAccess and a message naming the file. The notice for a failed copy includes copy.saveError().text() so the user sees why. A later clean read removes the file from the held set, as does a later successful copy, so a file the user repairs can be written again.

Beyond this file, resource strings 19401 through 19406 need adding. ShowSettingsFileNotices needs a declaration in the header. I still need to check how DurableFile behaves when a ".bak" already exists.

The tests should pin down several things. A Windows-1252 file reads with its characters intact and gets a byte-identical ".bak". The notice names the file and the problem, and the unreadable line numbers appear in it. The same damaged content is reported only once. When the copy cannot be written, FlushSettings throws and the settings file's bytes are unchanged. After the file is fixed, saving works again.